In the line-faults end-to-end test, the test class only declares its two slots, lostTesterIsFoundAgain_data and lostTesterIsFoundAgain, and their bodies sit below the class as qualified out-of-class definitions. This file reads differently from the other test classes, which write their slot bodies directly under private Q_SLOTS. I want it brought into line so the test suite reads uniformly. Nothing the test checks should change: the same two data rows, the same tick bounds, and the same assertions about the port closing, the search resuming and the tester being found again on port 1.

Right now the class body holds only the declarations of lostTesterIsFoundAgain_data and lostTesterIsFoundAgain, and the closing brace follows immediately. Both bodies come after that as LineFaultsEndToEndTest:: definitions. The data function sets up the columns pulled, minTicks and maxTicks, with two rows. The "silent tester: 13 s timeout" row expects 258 to 261 ticks. The "pulled cable: closed at once" row expects 1 to 2. The test function builds a SimulatedRig, makes the tester silent, sends command 174, and optionally pulls the cable. It then ticks until ComChanOpen drops, capped at 400 ticks, and checks the rest of the recovery.

Nothing is broken here. The problem is form. The other test classes, at least those I'm touching alongside this one, write their slots inline under private Q_SLOTS, and this file is the odd one out. A reader has to jump past the class to find what a slot does. The separate declarations are also a second place that has to stay in sync with the definitions.

The fix is to move both bodies into the class under private Q_SLOTS, drop the separate declarations and the LineFaultsEndToEndTest:: qualification, and close the class after the test body. I could instead convert the other tests to out-of-line definitions. That would touch many more files to reach the same uniformity, against the prevailing style. moc handles inline and out-of-line slots the same way, so the choice has no effect on how QtTest discovers or runs the slots. The explanatory comment about the tester going away while a reply is awaited moves with the slot so it stays attached to it.

The name lookup needs a check. Code inside a class body can see later class members, but not free functions declared after the class. The bodies already sat right after the closing brace, so cpuSeconds, SimulatedRig and TesterState must already be visible before the class. The move therefore probably changes nothing, but I'll confirm it compiles. QTEST_GUILESS_MAIN and the #include of "LineFaultsEndToEndTest.moc" stay where they are, after the class, which is what moc needs.

Everything in the bodies has to stay exactly as it is:
- the while condition `rig.s.ComChanOpen && ticks < 400`
- the QVERIFY2 bounds check on ticks
- the extra tick before comparing barText to "Searching For Tester On Comm 2"
- the pulled branch that ticks 300 more times and requires less than 1.5 CPU seconds before plugging the cable back in
- the final connect, the ComChan of TesterState::Integer(1), and CommReady

Nothing else in this file needs to change.

No new assertion is needed, because the existing test is the check. After the move, both data rows should still be listed and pass under the same names. The silent case should still land between 258 and 261 ticks, and the pulled case between 1 and 2. The CPU limit should still apply only to the pulled row. If either row's tick count or any comparison shifts, something other than the layout changed.